The SOCKS port messages tell users to choose a port "in range 1080-65536". No TCP port above 65535 exists, so the advertised upper bound is wrong. The screen also currently treats 65536 as valid. The localized texts (English, Japanese, Russian and others) should name 65535 as the upper limit, and port entry should refuse anything above it.

The catalogue test checks how the port operations fill in their texts. It formats SocksPortScreenUnavailablePortForSOCKS5DialogErrorText for ja_JP and ru_RU and the SOCKS4 variant for ja_JP, and it expects the range to read 1080-65536. I want every language's string to say 65535. I'll edit the translations themselves instead of patching the number when the text is formatted, because the whole range lives inside each translated sentence. The catalogue also has more entries now. The key count goes from 284 to 289, probably because of new texts elsewhere, such as the notice that the password was changed and the user should sign in again. That count assertion has to follow.

Elsewhere the screen's own range messages and the locale-switch test need the same 65535 wording. Validation must treat 65535 as the largest accepted value. The screen test should then check that 65536 is rejected and put back as plain text, and that 65535 passes through to /isportavailable and /setsocksport and gets stored. In this file the tests should fix the exact translated strings for 65535 in both the Japanese and Russian texts, with the port substituted.